The level editor drops keystrokes. Each tick it reads at most one key from the buffer, so fast typing loses or delays keys. A quick tap of Space or Escape that falls between two ticks is missed entirely, and a Ctrl+letter tap does not open the setting prompt. Every buffered key should be handled, and each press of Space or Escape should act exactly once when the key comes up, whether it is held over several ticks or tapped between two.

Right now `Editor::logic` calls `readkey()` at most once per tick. It uses that single key's scancode and character for the arrows and the type keys. Space and Escape are handled only by comparing `key[]` against `spaceWasDown` and `escapeWasDown` from the previous tick. A tap that goes down and up between two ticks never shows in `key[]`, so it is lost. Ctrl settings are found only by polling held letters in `editSettings`. The fix is to drain the whole buffer in a new private `readKeys`, and to track a pending press per key instead of the last seen state. I sample `key[]` before reading the buffer, because Allegro marks a key down before it buffers the press. A press acts when the key is up both before and after the read. If it is down after the read, it is still held, or pressed again, and it waits. The state members are renamed to `spacePressed` and `escapePressed`.

A Ctrl+letter tap arrives as the letter's place in the alphabet, which equals its scancode. So `readKeys` records it in an `askedSettings` bitmask, and `editSettings` takes a `ctrl` flag and also prompts for those. Tests should cover a tap, a hold, repeats, key down before its press is buffered, a key held since before the editor opened, and a double tap, for both Space and Escape. They should also check that a Ctrl tap opens the prompt exactly once and that a plain letter opens none.